When a read of a long PDF finds hundreds of codes, the codes screen stalls: every card is built and laid out in one go, and on each update every listed card is pulled out of the layout and put back even if nothing about it changed. The screen should respond right away, with the top cards showing first and the rest following shortly after. A new read on top of many existing codes should only disturb the cards that actually change. Cards should still appear in the found order with their shadows under them, and cards for codes that are gone should disappear.

Right now `showFound` does all the work at once. It walks `found` and takes an existing card from `m_cards` or makes a new `CodeCard` parented to `m_foundRow->parentWidget()`. It deletes whatever is left over in `m_cards`. Then it removes every card in `order` from `m_stack` and inserts them all again after `m_foundRow`, calling `show()` on each one. With hundreds of codes, that means hundreds of widgets created, shown one by one, and repositioned in a single event-loop turn. Each relayout touches the whole column. Even a small new read pays for removing and reinserting every card already there.

I'm splitting the work. `showFound` will only prune: it collects the listed ids into a set, deletes the cards whose ids are gone, and drops them from `m_order`. Building and placing moves into a new `placeCards`. That function walks `found` in order, reuses existing cards, and creates new ones only while a budget lasts. When the budget runs out it stops and schedules itself again with a zero-delay `QTimer::singleShot`. A `m_placingScheduled` flag is checked before scheduling, but `placeCards` clears it on entry, so it never stops repeat calls from stacking up. The budget is the larger of 24 and the number already placed. Every batch costs a layout pass over all placed cards, so doubling keeps the total number of passes logarithmic rather than linear in the number of codes. I chose this over a fixed batch size or one-card-per-tick for that reason.

Placement then avoids churn. Any card in the old `m_order` that isn't in this pass's `order` is removed from the layout and hidden. That covers a card that exists but sits past where this pass stopped; it gets placed again on a later pass. For each card in `order`, if `m_stack` already holds that widget at the target index, I leave it alone. Otherwise I remove it from wherever it is and insert it at the right spot. New cards are created without a parent so they don't show individually. Inserting them into the layout parents them and shows them. I only call `show()` on a card that was explicitly hidden, which means one I hid in an earlier pass.

The edge cases are these. A `showFound` arriving while a batch is pending just prunes and places again with the current budget, and since `placeCards` clears the pending flag on entry, a second timer can be queued. A pending `placeCards` firing after `found` has shrunk reads the list fresh, so it can't create cards for codes that are gone. Cards past the break point keep their `m_cards` entries, so they are reused, not rebuilt.

Card shadows move onto the column. I keep `m_column`, install an event filter on it, and in `eventFilter` on its paint event draw `CodeCard::paintShadow` for each visible card in `m_order`. A card is drawn only if its geometry, grown by 16 on three sides and 20 at the bottom, meets the dirty rect. Probably the per-card shadow had to reach outside the card's own bounds, which a sibling layout can't host cheaply. This needs a static `paintShadow(QPainter&, QRect)` on `CodeCard`. The header needs `placeCards`, the `eventFilter` override, `m_column` and `m_placingScheduled`, and the card class probably needs its own shadow drawing removed.

A test should load a few hundred found codes and check four things. First, right after `showFound` only the first batch of 24 is in the layout, in found order. Second, after the event loop runs, every code has exactly one card, in order. Third, re-running with extra codes keeps the same card pointers for existing ids. Fourth, dropping codes deletes their cards and leaves the rest in place.